The parameter-file tests describe the file's layout in several places and several ways. The writer tests index into the production access-order table and use loose offset and length constants, and they keep a private helper for cutting a field out of a file. The fault-injection test hard-codes its own offset list, and the benchmark builds its own host window. A layout mistake in production code can therefore pass unnoticed, because the tests read the same table. The tests need one shared, readable description of the five fields that every test and the benchmark use, so they check the layout rather than repeat it.

Today the writer tests name fields in two styles. Some assertions pass `kFieldAccessOrder[1]` or `kFieldAccessOrder[2]` to a file-local `field_bytes`, which copies `layout.offset` through `layout.offset + layout.length`. Others pass a bare offset such as `kSunPositionOffset` or `kSizingFactorOffset` to `get_single` and `put_single`. The name loop runs to `kPanoramaNameLength`. A reader has to know that index 1 of the production access order is the sun elevation and index 2 is the panorama name. Worse, the expected bytes are located with the same table the writer uses, so if an entry there is wrong, writer and test agree and nothing fails.

The fault-injection test shows the other extreme: a literal list {950, 4}, {954, 4}, {359, 255}, {830, 4}, {842, 4} that nobody else shares. I want a single test-side description of the five fields, each a named span that carries its offset and length: `wlp::kSunPosition`, `wlp::kSunElevation`, `wlp::kPanoramaName`, `wlp::kStartPosition`, `wlp::kSizingFactor`, plus `wlp::kAccessOrder` for the order the writer visits them. The fixture's `field_bytes`, `get_single` and `put_single` then take a span instead of an offset, and the writer tests' private `field_bytes` goes away. I prefer this to keeping bare offsets because a span can't be paired with the wrong length. I also prefer it to indexing the production table, because the test stops depending on that table's ordering.

In this file the work is mostly mechanical. Every `kFieldAccessOrder[1]` becomes `wlp::kSunElevation`, every `kFieldAccessOrder[2]` becomes `wlp::kPanoramaName`, and each offset constant becomes its span or the span's offset. The file gains `<cstring>` for the `memcpy` it already uses, `<fstream>`, and the conversions header that `whole_degrees_to_radians` probably comes from. The span's length is signed, so the name loop index becomes `long` rather than `std::size_t`. For the same reason, elsewhere a `std::min` needs an explicit `std::size_t` argument and the fault test casts the length to `size_t`.

None of the expectations themselves should move. The elevation field must still read DB 0F C9 3F after writing 90 degrees. The name must still compare as "my_pano.bmp\0" over 12 bytes. A shorter name must still overwrite only up to and including its NUL, leaving ".bmp\0" behind "S1.bmp\0". Every byte value 0x01..0xFF in the name must survive a load and a write. The same-outside-fields checks must stay as they are. The tests for a truncated file, the sync, and a swapped file only change how they name the elevation field.

The other files follow the same move. The values header drops its hand-rolled byte decoding in favour of a `memcpy` into a float. It also moves `apply_values` to spans and loses `read_whole_file` and `first_difference`. The benchmark stops including `field_layout.h`, lays its fields with a shared helper, and uses a shared edit-host builder in place of its own window class. The fault test builds its write list from `wlp::kAccessOrder`. I still need to check that the old constants and `field_layout.h` have no remaining users among the tests.

A test worth keeping in mind: the fault test's derived write list should equal the old literal list, entry for entry and in the same order. That ties the new description to the numbers the tests relied on before. Beyond that, the writer tests passing unchanged is the evidence that the rename moved no field.